Building the converter's settings database always goes through the routine that makes the default output folder, so even uses that never write output, such as probing files or tests with a scratch store, can leave a folder in the home directory. Such uses should get the same default path without anything being made on disk.

Today the `ConverterDatabase` constructor calls `initUDefault`, which registers `Preferences::PathKey` using `createDefaultPath()`. Judging by its name, that probably makes the folder as a side effect, so every construction touches the file system. The default constructor delegates to `Preferences::standard()`, and a caller passing its own `Preferences` store has no way to avoid this. I don't want to drop the creation outright, because the real converter probably relies on the folder existing. A separate setter called after construction would also be too late, since the defaults are registered inside the constructor. So I'm adding a `DefaultFolder` choice as a constructor argument and storing it in `m_defaultFolder` before `initUDefault` runs.

With `DefaultFolder::Create`, the old behaviour stays. Otherwise a new static `defaultPath()` returns `QDir::homePath()` plus "/MyVideo/" and creates nothing. `createDefaultPath()` should probably build on the same text so the two cannot drift apart, which I still need to check. The header needs the enum, the new member, and ideally a default of `Create` so existing callers keep compiling and behaving the same. Tests should pin down two things: without creation the registered path equals `defaultPath()` and no folder appears, and with `Create` the registered default is unchanged.